The simulator cannot stand in for the ZA09, ZA14, GLUX9701 and shifted-word sensor models. Asking for a simulated head for any of them gives a plain default head that does not behave like the sensor. Each of these models needs a head that mimics its own FPGA and sensor behaviour, so that their drivers can be exercised without hardware.

MakeSimHead switches on product.model and hands each known model to its own factory, such as MakeFpgaSensorHead or MakeConverterHead. A model with no case falls through to a default SimHead. The enum is gaining kZA09, kZA14, kShifted and kGLUX9701, and the product table now builds real ZA09, ZA14 and GLUX9701 sensors instead of the fallback. Those drivers would then talk to a blank simulated head. I am adding forward declarations and cases for the new models. ZA09 and ZA14 differ mainly in thermometer scale, so they share one factory, MakeFpgaRunHead, which takes the model. GLUX9701 and the shifted sensor get their own factories because their register layouts are different: a link in register 33 with temperature registers 392/393, and shifted words in registers 32..49.

The three factory definitions still need to be written elsewhere, and the build must link them. A test should check that each new model produces its intended head and not the default one. It should also check that the ZA09 and ZA14 heads report temperatures on their separate scales.